Users cannot create or drop node property indexes from a query. The store can hold indexes, but nothing in the query language reaches them, so one has to leave GQL to manage them. Wanted: CREATE INDEX and DROP INDEX statements, in both the FOR (v:Label) ON (v.key) form and the ON :Label(key) form, each covering one property. IF NOT EXISTS and IF EXISTS should make a repeated create or a missing drop succeed quietly; without them, these cases should fail with a clear message. Where the database keeps a catalog of its indexes, the statements should be recorded there.

Today `process` hands the query text to `checked_plan`. That function looks in the plan cache first and otherwise calls `translate(query)`, which parses and translates in a single step. Every statement is expected to become a LogicalOperator. An index statement changes how the graph is stored, not the graph itself, so it has no plan. It must be caught after parsing and before translation. That means parsing has to move up into `process`.

I'll split the work. `process` checks the plan cache first, so repeated queries still skip parsing. On a miss it runs `gql::Parser` itself. If the parsed statement is a SchemaStatement holding an IndexStatement, it goes to a new `run_index_statement` and returns an empty QueryResult. Any other statement goes to `checked_plan`, which now takes the parsed statement and calls `GqlTranslator().translate_statement` instead of parsing the text again. The cache lookup leaves `checked_plan` for `process`. I am not caching index statements at all. Replaying one from the cache would be wrong, since a second CREATE should fail unless it is tolerant. I still need to confirm that `checked_plan` goes on storing what it builds into the cache, as the header comment says.

`run_index_statement` uses the new `indexes` pointer when a catalog is set, and otherwise falls back to `store_->create_index` / `drop_index`. That way a processor with no catalog still works. Both paths return Result<bool>, where false means nothing changed. An error from either is passed on unchanged. If nothing changed and the statement is not tolerant, I return a Semantic QueryError. For a create it reads "An index on :L(k) already exists", and for a drop "There is no index on :L(k)". The parser handles CREATE INDEX by looking ahead after CREATE, and DROP by its leading keyword. Session and TessarnDB have to carry the IndexCatalog through so that processors get it.

Edge cases to watch: the two IF forms must not mix, so CREATE needs IF NOT EXISTS and DROP needs IF EXISTS. A second property after a comma is rejected. In the FOR form, the variable in ON has to match the one bound in FOR. Tests should cover both syntaxes. They should check that creating the same index twice gives the error and that adding IF NOT EXISTS gives success. The same goes for a missing drop with and without IF EXISTS. They should also show that statements reach the catalog when one is set and the store when none is. Finally, a cached ordinary query must still run after an index statement.